The script name check confirms rooms, items, groups and personages, but it never confirms the text ids that scripts name, such as FirstEnter, EnterToRoom, RoomTask and InvTask. A key that is present but left empty also slips through unreported. Authors want both problems flagged at load time so they do not show up as blank messages in play.

Today CScriptNames::Name can record a room, an item of a room, an item in any room, a hidden-object group, or a personage. CheckNames switches over those kinds and reports any name it cannot find. Text ids never get recorded, so a misspelled FirstEnter or RoomTask id goes through without a report. An empty value is also never noted, and it should count as a fault in its own right. I am adding a TEXT kind, and `room` gives the group in the locale texts where the id is looked up. I am also changing the comment on `name` so it says the name can be a text id, and that an empty name means the key was present but holds nothing.

On the checker side, CheckNames takes the locale server, and kindWord learns the word "text". A TEXT name for an own-room key is skipped if the room itself is missing, because the room check already reports that. Any name that is empty is a fault before the kind is even considered. The script readers call noteText, which notes a text only when a value is not empty, and they note an empty name when a list holds no entries. Tests should cover a missing text id, a text that is present but empty, an empty key, and a valid id, which must not be reported.